The calculation report prints its arithmetic at precisions that do not fit the quantities, so a reviewer who redoes a printed line by hand (m = D²/de², σz = I·p0, the sum of terms in a resistance) can get a result that differs from the one printed. Every line of printed working should check out at its printed precision.

The report builds each section as rich text and formats its numbers through report_text::fixed with a digit count picked at each call site. Nothing ties a number's precision to the kind of quantity it is. The rule I need is that a line's operands carry more digits than its result. If de prints with too few decimals, m recomputed from it drifts. The same happens with I against σz and with each added term against R1 or fspk. So I am declaring a report_format namespace in this header with one function per kind of quantity: depth, de, area, ratio, force and forceTerm, stress and stressTerm, factor, modulus, settlement and sliceSettlement. Each is a thin wrapper over fixed. Terms carry one more decimal than their totals, and de, factor, area and ratio carry six.

Inputs are the exception, since they should read as the project file holds them. For those, typed uses six significant digits and prints a dash when the value is not finite. The section builders then have to call these functions instead of fixed. A report test should check that recomputed lines agree at the printed precision. The longest report, with many layers and the slice appendix, should still fit on its split tables.